In print layout view, footnotes do not appear on the page at all. A reader sees the reference mark in the text, but the note itself is only visible in the review pane. Each page should show its footnotes below the text area and above the footer: a short rule, then the notes in a smaller type, each with its label. The display should stay current when notes are added or their text is edited. Without this, the paged view does not look like the printed page, and checking footnote placement is guesswork.

Right now paintSheet draws the sheet, its border and the header and footer through paintHeaderFooter, and then it stops. The paged editor knows nothing about notes. The window view already walks the document in showWordCount to refresh the status bar and the review pane, so that is a natural point to collect the footnote references. For each one it can take the position, the label from referenceLabel, and the note's text without the trailing paragraph mark, and hand the list to the editor. I'll keep a plain list of (position, label, text) in the editor and have it call viewport()->update() when the list changes. Having the editor dig through document data itself would tie it to the note model.

While painting a sheet, I pick the notes whose pageOf(position) equals pageIndex + 1, since pageOf looks one-based here. Any inner paragraph marks become spaces so each note stays a single paragraph. The area starts 4 pixels below the text height and runs for the bottom margin minus the footer distance minus 8. I clip to that area, so notes that don't fit are cut off instead of running into the footer. This is a deliberate limit: the notes don't take space from the text the way a real layout would, and doing that would mean changing the pagination, which is a much bigger job. The font is the document default at 0.8 size, and the rule spans a third of the text width. A page with no notes draws nothing.

Refreshing matters too. Adding an object and editing a note's text in the review pane both need to trigger the count refresh. The pane therefore needs a signal for text edits that restarts the word-count delay timer. A test should check that a footnote shows up only on its reference's page, and that editing it updates the painting.